ExtToStrF switches the floating-point rounding mode to round-to-nearest while it formats a value and switches it back afterwards. If the conversion throws partway through, the caller's rounding mode is never put back. The process is then left in round-to-nearest without anyone noticing, and later arithmetic that depends on directed rounding silently changes. The caller's rounding mode should come back on every exit path, including exceptions. Pending exception flags should stay as they are.

Today ExtToStrF reads the mode with std::fegetround and calls fesetround(FE_TONEAREST) only when the mode differs. It restores the saved mode by hand after either IsDecimalTie branch or FixedText has produced the text. That restore sits on the normal path only. Anything in between that throws skips it: a std::bad_alloc from string building, or whatever those helpers might throw. The mode is only set and restored when it differs from FE_TONEAREST, so a caller already at nearest is unaffected either way.

I'll move the save and restore into a small scoped guard whose destructor puts the saved mode back. The guard keeps the existing "only touch it if it differs" behaviour, so the common case costs one fegetround. I'll delete copying so the mode can't be restored twice. Wrapping the body in try/catch and rethrowing would also work, but it duplicates the restore and is easy to get wrong when another exit is added. The guard can't miss a return. The guard only touches the rounding mode, not the exception flags, so raised flags survive as before. One small difference is that the mode now comes back after the negative-zero cleanup and PadLeft, not before. Those only handle strings, so that ordering doesn't matter.

A test should set FE_UPWARD or FE_DOWNWARD, call ExtToStrF, and check that fegetround still reports that mode. Ideally it also forces a throw inside the conversion and checks the mode is restored. It should also confirm tie rounding is unchanged under a non-nearest caller mode.